The main console window cannot be tested with controlled time. The fade timer, the display timer, the resize-debounce timer, the timer list, the cue start time, and the bounded waits when closing all read real wall-clock time. A test that drives the window therefore has to actually sleep, and its timing is flaky. I want a way to give the window, and every part of it that waits, a substitute time source when it is built. Without one, behaviour stays on the real clock.

The interface-type checks that use bare numbers such as 1, 4, 5 and 7 should also read by name.

Today `Tform1` builds its timing pieces straight from Qt. `FadeTimer` comes from `makePreciseTimer(this, S.FadeInterval)`. `displayTimer` and `sizeMoveTimer_` are plain `QTimer` objects. `TimerList1` is built with no time source at all. Elsewhere in the window, `CueStartTime_` is a `QElapsedTimer`, the close path bounds its waits with `QDeadlineTimer`, and the cue host adapter calls the global `::waitPumped` and `pumpEvents`. Nothing here can be steered from a test, so the sizeMoveTimer's 300 ms debounce or the 3000 ms backup limit on close can only be checked by waiting them out.

The fix is to inject a `Clock` through the constructor, as an optional trailing pointer defaulting to null. When it is null, the window binds to `systemClock()`. The window stores a `Clock&` rather than a pointer, so every use reads `clock_` without a null check. I put the parameter after `parent` so existing call sites keep compiling unchanged. Member order matters here: `clock_` must be declared before `TimerList1`, because the initializer list hands `clock_` to `TimerList`'s constructor. In the header, `clock_` sits between `S` and `arguments_`, ahead of `TimerList1`, so it is initialised first.

The timers become `ClockTimer` instances bound to `clock_`, with `timeout` connected through `ClockTimer::timeout`. I could have kept `QTimer` and only swapped the elapsed and deadline reads. But then the fade and debounce timers would still fire on real time, and the point is that a fake clock drives them too. `makePreciseTimer` probably set a precise timer type. I need to check that `ClockTimer` on the system clock keeps similar precision for the fade tick, because `S.FadeInterval` can be as low as 50 for the Velleman interface. I also need to confirm that setting the interval after construction behaves like the helper did.

Other parts follow from this. `CueStartTime_` becomes a millisecond stamp from `clock_.nowMs()`. The close-path deadlines compare against `clock_.nowMs()`, or use `waitPumpedUntil` with the same 1000 ms limit. The window gets private `waitPumped` and `delayPumped` that forward to the clock. The adapter forwards to `f.clock_`, and `RemoteControl` receives `&clock_`. While I am in these conditions I replace the magic interface numbers with named constants: 7 becomes `kInterfaceNone` and 1 becomes `kInterfaceVelleman`. The constants must keep exactly the old values. Otherwise the menu-index fallback, the 50 ms Velleman fade interval, and the disabling of the first connection item for Eurolite would all shift silently.

One edge case is a caller-supplied clock that must outlive the window, since only a reference is kept. Another is that the default path must behave exactly as before on real time. A third is that the `sizeMoveTimer_` single-shot and `inStage2_` deferral logic is unchanged; only the timer type under it changes.

A test should build `Tform1` with a manual clock, advance it, and check several things. The fade and display handlers should fire on the advanced time with no real sleep. A resize should trigger the grid rebuild only after 300 ms of clock time, and only once. A `TimerList` event such as "showok" should fire after 1500 ms of clock time. A further test should check that with an index beyond the menu, `InterfaceType` still ends up as the no-output value.